The circular sweep's field defaults are baked into the struct's member initializers, while the coaxial and rectangular sweeps get theirs from a defaults function. The circular defaults should come from one shared place, the way the line sweeps' do. Callers and tests should then stay in step with the window's initial texts.

At the moment, CircularFields gives length "10", amplitude "30" and radius "17" through member initializers. The benchmark therefore builds its fields with a designated initializer that sets only metalIndex and the two wavelengths and silently takes the rest from the struct. Once those initializers go away and the defaults move behind CircularDefaults(), that aggregate would leave length, amplitude and radius empty. The benchmark would then sweep garbage inputs and no longer measure the worked example.

So in the benchmark I start from CircularDefaults() and overwrite metalIndex, lambdaMin and lambdaMax, keeping the same values as before. I don't want to spell out all six fields in the initializer, because that would duplicate the defaults a second time. Every other default-constructed CircularFields needs the same treatment: the command line's StartRequest and HelpText, and the tests. The test for the form's initial texts should pin down that CircularDefaults() still matches the window.